Several test files each carry their own hand-rolled polling helper for waiting on asynchronous events, such as a procedure thread finishing, print previews appearing or a splash window closing. These copies differ in timeout, poll interval and whether they report success. Tests should wait in one consistent, standard way and fail clearly on a timeout.

In this file, waitUntil polls a predicate with QTest::qWait(5) until it holds or an elapsed-timer limit (5000 ms by default) runs out, then calls pump() and returns nothing. So the caller repeats the condition afterwards, as in ASSERT_FALSE(threadRunning(run)). Another file has a near-identical waitUntil with a fixed 5000 ms limit. A third has waitFor, which spins processEvents for up to 3000 ms. Qt already provides QTest::qWaitFor, which processes events, respects a timeout and returns whether the predicate became true. That makes every copy redundant.

I will drop waitUntil and the QElapsedTimer include here. I wrap qWaitFor in ASSERT_TRUE so a timeout fails right at the wait, which replaces the separate recheck. I keep an explicit pump() afterwards, because the old helper always pumped once after it stopped waiting. The same swap applies in the other test files. LongReport's pumpUntil keeps returning void and leaves the caller to check which condition ended the wait. The existing tests should still pass unchanged: the page on disk reflects the global change once the run's thread has finished.